In the Keywords dialog the keyboard does not start in the word box. A word typed there but never added is lost when OK is pressed. The dialog should open with focus in the word box, where Enter adds the word. OK should also keep a word left in the box, so typed keywords are not silently dropped.

The header comment of the Keywords dialog says that the user adds and deletes keywords, and that OK hands the list to the panel's onAccept. It says nothing about where the keyboard is when the dialog opens. It also says nothing about a word typed but not yet added, so a user who types a keyword and presses OK probably loses it. The shared helper subAddOnEnter is being narrowed. Enter in the box presses Add only while the box holds a word. In an empty box Enter goes to the dialog, which probably means OK. That is what makes "type, Enter, Enter" work. I want the same behaviour as the Supplemental Categories dialog, which gets the same promise.

I will focus the word box when the dialog opens. OK will call subAddFromBox before it gathers the list with fncItems. subAddFromBox already adds nothing for an empty box, so OK with an empty box still just hands over the list. I keep subAddFromBox's rules: blanks are kept and duplicates allowed. If the panel refuses the list, the dialog stays open and the word is already in the list, not left in the box. Tests should pin down three things. The box has focus on open. Enter adds a word. OK with an unadded word stores it along with the others.